When a table is exported, write errors are silently lost. This covers a full disk or a vanished medium, whether a write fails midway or at close. The table is still reported as converted even though its output file is truncated or incomplete. A failed write should make the table count as failed and carry a "Failed" status. Writing cells is also slow, because every small piece of a cell goes through the C stream call and its lock. Output should stay byte-for-byte the same, only faster.

Today OutputFile opens the file in "ab", gives the C library a 64 KiB fully buffered stream, and forwards every Write to fwrite and every Put to fputc. Nothing checks the return values, and Close discards the result of fclose. A full disk therefore goes unnoticed, whether it appears during a write or only when fclose drains the stream's buffer. There is also a cost: cells arrive as many tiny pieces, and each one is a library call that takes the stream lock.

I am keeping my own 64 KiB buffer in the class and making the stream unbuffered with _IONBF, so bytes are not copied twice. Write becomes inline in the header. When the piece fits in the remaining space, it is a memcpy and nothing more. Otherwise it falls to WriteThrough. That function flushes what is buffered, then either writes a piece of kBufferBytes or more straight through in one fwrite, or copies the piece into the now-empty buffer. Put simply writes a one-byte view. Any short fwrite, or an fclose that is non-zero, sets failed_. Close flushes, then returns !failed_. OpenAppend resets used_ and failed_ and allocates the buffer only once, so a reopened object starts clean.

Close changing from void to bool means its callers need updating. ExportTable should treat false as a failed table, with the "Failed" status and a TablesFailed increment. Other callers, and the destructor path named in the ExportTable comment, probably still need a look. A test should pin three things: pieces that straddle the buffer edge, one at exactly kBufferBytes, and one larger, must all come out byte-identical. A write error must make Close return false.